Our own attract-mode demos cannot be made reliably. A demo recorded by hand drifts out of step when replayed, because of a lost life, a won level or state left over from earlier play. It also starts at whatever point the key was pressed.

We need a way to record a chosen level from its opening, unattended, and save it after a given number of steps. We also need a way to run the attract sequence from another demo list, so recordings can be checked before they ship.

At present, Game_Step starts a recording whenever key 31 is pressed while game.start_move is set, outside attract mode and when no recording is running. It then rewinds the tape on the spot. Camera_Moves_Step rewinds again at the end of every start-up move, so a demo that spans a lost life or a won level has its counters reset in the middle. Carried state is never cleared before recording begins: weak_timer, freeze_timer, shot_cooldown and the paddle ring. A replay therefore starts from a different state than the recording did.

In this header I add a level_opening field to GAME_RECORD, so a recording can begin only while a level opens, not on a new life. I also declare Game_Carry_Reset, which New_Game_Level and the key path will both call. I declare New_Game_Level, and New_Game becomes a wrapper around it for level 1. I declare Demo_Record_Game and Demo_Record_Finish, which the loop polls, and a demo_list_name the command line can set.

Rewinding only on the first move end after a recording or replay begins keeps a long demo in step. That is better than removing the rewind altogether. Demo_Save's comment now says the file goes in the per-user folder, and that location still needs a look.

A test should record a level with fixed ticks and a seed, through a lost life and a level win, replay it with a demo list that names it, and check that the replay matches the recording.